The game and the setup program each spell out the settings file's key names, defaults and value limits, and each works out the settings file's location, in separate places. They can drift apart. Each setting should be described once, so that every reader and writer agrees on its name, default and range.

The game currently reads each key by a literal string with its own inline default and clamp. In readSettings, MaxLevel and MaxDemo are clamped to 0..kLargestNumber, MouseSpeed to the mouse factor table, and Win to kDefaultViewSize..kLargestViewSize. Elsewhere in this file, writeViewSize writes "Win" as a literal, and runGame reads "Install" with a default of 0. In other files, the setup program has its own path helper, setupSettingsPath. Any typo or differing default between these places goes unnoticed.

I am moving to one table of setting keys, each carrying its name, default and range. readGameSetting reads a key and clamps it, so readSettings, the Install check and the Win write all take their names from that table. The ranges then live with the keys and not in readSettings, so the separate comments about them become one comment at the top of readSettings. Integer parsing goes into a shared parseLeadingInt, and both programs find the file through settingsFilePath. baseFolderOf now returns "." for a bare name where the setup helper gave "". Tests should pin both path cases and check that out-of-range values are still clamped as before.